Three common loop statement shapes still run as separate records in the interpreter's code loop, one dispatch per record. These are `arr.push(v);` used as a statement, a truth test on an element under a local key such as `if (flags[i])`, and an element-to-element copy such as `a[i] = b[j];`. They are hot in typical array-heavy loops, so each pays needless dispatch overhead. The loop should run each of these shapes as one step. The results, throws and out-of-memory behaviour must match the one-by-one path exactly, and the loop must fall back whenever the fast case does not apply.

In this file, memberRun looks at the record after a frame local's push and picks a fused step. Today it recognises member compound stores and local member refs. For element reads it recognises LocalElementOp and LocalElement, and for element references it recognises the value, expression and plain ref stores. A value element read followed by a branch falls through to readOp or to a bare three-record LocalElement. A reference element followed by a second value element read and a store-and-pop matches none of the store shapes. A member read of `push` followed by a call is not recognised at all. So I add three checks. The element branch is a value element read whose fourth record isBranch, giving a length of 4. The copy store is a reference element, then isElementRead at pc + 3 for the value, then storeAndPop at pc + 6, giving a length of 8. Each check goes ahead of the existing alternatives, because those would otherwise claim a shorter prefix.

The push statement needs a matcher of its own, pushStatement, and it runs first in memberRun because it also begins with a member read. It takes seven records. These are the member read of `push` as a value, one plain value, a PushInt of 1, a Call with a nonzero operand, JumpToHandlerIfThrown, and a pop, and bounds are checked with pc + 6 < size. The member is matched by atom id through lookupAtom("push"), so this file has to include the atoms header. I compare the id last, after the cheap structural checks. If the atom has never been interned (kAtomNotFound), nothing matches.

I only recognise shapes here. Whether the call really is the built-in push on a plain array is decided at run time by pushStatementServed, which checks for a plain native, depth and cell room, a non-text v, and length below INT32_MAX; otherwise the records run one by one. The handler enum and the mapping from Fused need the three new entries. Tests should cover push on arrays, views, texts and objects, element tests and copies with other object kinds, and the throw path. The program generator probably needs a new statement case for this.